A URL download can't be stopped early once it starts. Stop or Abort has to wait for the body to finish or fail. The caller also can't tell what kind of content came back. Downloads should end promptly when the job is stopped and report the final Content-Type, so callers can recognise an HTML page served in place of a file.

Today DownloadOutcome only says whether the body was transferred and written, gives a short error, and gives the final URL after redirects. UrlDownload::download runs to the end with no way to be cut off. For cancellation I'll add setInterruption to UrlDownload, taking a std::function<bool()>. It is asked now and then during the download, and once it answers true the download ends at once. I'll also add an interrupted flag to the outcome, so an early end is not mistaken for a network failure.

I'm making setInterruption a non-pure virtual with an empty default body. Implementations that cannot end early can then ignore it, and existing fakes keep compiling. This differs from the new hook on TransferControl, which is pure virtual, though that is probably what the real implementation forwards to. The file needs <functional>; if it doesn't already pull it in, I'll add the include. I'll also add contentType, holding the final answer's Content-Type or "" when none, which callers can check with isHtmlMediaType. Tests should show that an interrupted download reports interrupted rather than an ordinary error, and that contentType reflects the last response after redirects.